The preset list's rescan request is only a stub. It bumps a counter that exists just so tests can read it, and it never looks at the disk. Stepping to the next or previous preset likewise returns -1. I want the production list to do real work. The editor tests that count how often a key window or a first press asks for a rescan must keep passing.

Right now ModulePresetList::rescanIfNeeded only increments rescanRequests, and the editor tests read that value through getRescanRequests. The base class therefore carries a test-only counter inside a method that should actually check the disk for changes. When rescanIfNeeded gets a real body, the counter no longer belongs there. I don't want the production class to keep state that only tests use, so I will move the counting into the test support header. RescanCountingList derives from ModulePresetList, inherits its constructors, overrides rescanIfNeeded to bump its own count, and then calls the base method so the real rescan still runs.

The tests install this subclass through the preset manager's list factory. In the hosting test and the Cocoa editor test, the lambda now builds a RescanCountingList instead of a plain list. The lookups still return ModulePresetList pointers, so a static requestsOf does a dynamic_cast and returns -1 for any other kind of list. That way, a factory that was not swapped shows up as a clear mismatch instead of a crash. The tests keep their expectations: one more request per window that becomes key, and a single request across three presses. The stubbed loadNextPreset and loadPreviousPreset go away at the same time, probably because stepping is implemented elsewhere now.